When talvoctl refuses an operation on its own, before the library is called (a default group rename or delete, changing the super administrator's type, adopt finding no receiver), it reports inconsistent error names such as "group" or "adopt". The exit status is also chosen separately at each site. These refusals should carry the library's own name for the code and a consistent exit status, so scripts can rely on them.

Right now each pre-library refusal builds a Failure by hand with a code, a name, a message and an exit status. The users command does it properly with ErrorName(ZR_QM_ERR_SUPER_ADMIN). The group check passes the literal "group" and adopt passes "adopt", so the same library code shows up under different names depending on where it was raised. ParameterFailure builds the same four-part Failure with ErrorName and kExitUsage. I want one helper that takes only the code and a message, gets the name from ErrorName(code), and picks the exit status from the code: kExitUsage for ZR_QM_ERR_PARAM and kExitFailed otherwise. ParameterFailure becomes a call to it, which keeps its behaviour.

The helper needs a declaration in the header, and the three call sites change to use it. Adopt's MarkInDocument chaining still works because the helper returns a Failure. While I'm in the group check, I'll make its message say "renamed or deleted". Tests should pin down the reported name and exit status for each refusal, and that the parameter failure still exits with the usage status.